The clearing test checks for the "执行了数据初始化清除操作" entry in the operation log by matching TABLE_EX2.FIELD03. That is the wrong column, so the test does not really confirm that clearing leaves exactly one log entry. It needs to look at the column that holds the log text.

In BusinessChoiceKeepsMasterDataAndResetsBalances, the test counts TABLE_EX2 rows whose FIELD03 equals the clearing message and expects 1. The backup tests use the same lookup in their logRows helper, and that helper is moving to FIELD04. So the text of the log message is probably kept in FIELD04. FIELD03 probably holds some other part of the log record. The clearing test must follow, or it is checking a column that never holds this text.

I am only changing the column name in the WHERE clause. The bound parameter, the message text and the expected count of 1 stay as they are, so the test still requires exactly one log row for the clearing operation. I could move to a shared helper like logRows, but this file has no such helper, and one inline query is simpler. I still need to check that the code that writes the log really puts the message in FIELD04. Other tests that query FIELD03 for log text need a look too.